Deleting an instance can race with a save of its record, such as an update or a game's play-time stamp. Today save_instance guards against this by refusing to recreate a missing folder, which is fragile and also breaks saving a record whose folder was renamed or copied by hand. A deleted instance must never come back, and saving should not need to know about deletions.

Right now cmd_delete_instance removes the folder with delete_instance_dir first and only then takes the instances lock to drop the record. That leaves a window where an update or the watcher's play-time save, holding the lock, still finds the record and writes into a folder that is being removed. The workaround lives in save_instance: it checks whether the folder exists before writing and checks again afterwards if the write failed. That is still racy, and it stops a save from rebuilding instances/<id> after the user moves the folder by hand. I'll invert the order instead. First I validate the id with instance_dir so a bad id touches nothing. Then I take the records out of the list under the lock, and only then delete the folder. Every save looks the record up in the list while holding that lock, so a save either finishes before the take or finds nothing afterwards.

If the folder removal fails, the instance has to stay listed. So I keep the records I took along with their positions and put them back in place, appending at the end if the list has shrunk below a record's position. Whatever was already removed from disk stays removed. With that in place, save_instance can just create the directories and write instance.json atomically, and new_instance no longer needs to create the folders itself. Tests should cover three things: take and put-back restoring the original order with duplicate ids, putting records back into a list that emptied meanwhile, and a save rebuilding a folder that was renamed away while the renamed copy is left untouched.